Some source lines, including a doc comment in a header about reading .efg games, run past the project's column limit and do not match the formatter's output. Every file should come out of the formatter unchanged, so formatting checks pass and later diffs only carry real edits.

The header's comment on reading a game describes what the reader builds: the title, a "Nature" player named apart from the file's players, and a tree rooted at a node named "root" whose other nodes are named by their actions. Its first line ends with "a name that" and runs past the column limit. I rewrap that paragraph by moving "that" to the next line and "node" to the line after. The words and their order stay the same, so the description of the reader's behaviour does not change. Rewording the sentence to make it fit is not needed, and exempting the file from formatting would only hide the problem.

The other sources that the formatter flags get the same treatment: long calls and boolean expressions are broken at the limit with no change in meaning. That is separate from the parser's new lookup table and should be kept apart from it in review. Nothing here changes behaviour. The check is that the formatter, run in a mode that reports differences, finds none in these files, and that the build and existing tests are unaffected.